When our msbuild is stopped (Ctrl-C or SIGTERM), only the compilers and tools it started directly get ended. Anything those tools start themselves keeps running after the build is gone. A stop should end everything the build started. Separately, when a tool cannot be started, the reason for the failure should be reported.

Right now RequestStop only sets the atomic flag. RunChild passes StopRequested as the watcher's stop to util::RunToEnd, and each child leads its own process group, so the watcher can end that child's group. When a tool's own children leave that group or outlive it, the stop never reaches them. My plan is to put every child in one shared build group, which main sets up through StartBuildGroup. StartBuildGroup has to run first, while the process still has one thread, because the watcher is forked. RequestStop can then send SIGTERM to the negated group id. It only does so when BuildGroup() returns nonzero, so a failed setup sends nothing. kill is async-signal-safe, and RequestStop runs from a signal handler. I pass BuildGroup() into RunToEnd as the group to join.

A child in a shared group is signalled alone by SignalGroup, so ending one tool does not kill its siblings. I also copy run.startError into ChildEnd, whose field probably still needs adding. Tests should check that a grandchild dies on stop and that a missing program reports ENOENT.